Today every text-recognition engine is loaded with the same language set, whether it reads a whole picture or a narrow band such as a single line. Band-style recognition needs only a smaller set of languages (the system folder should give just Italian and English), while whole-picture recognition keeps every available language. Band and whole-picture callers should get engines loaded for their own use, without waiting on or reusing each other's engines.

Right now the pool has a single process-wide instance from shared(). Its borrow() starts each engine with a default-constructed OcrEngine, which takes the default data folder and whatever languages that implies. All callers share these engines, and an idle engine is lent to whoever asks next. So if engines now depend on an EngineUse, one pool can't serve both kinds of caller, because a band caller could be handed a whole-picture engine. I'll keep one pool per use. shared() takes an EngineUse, defaulting to wholePicture so existing callers don't change, and returns one of two never-destroyed static pools. The pool stores use_ and builds engines as OcrEngine(std::nullopt, use_).

The other option is one pool that tags each engine and filters idle_ by use. That would complicate the lend, wait and condition-variable logic. Two pools keep that logic as it is. It does mean up to kMaxEngines per pool, so up to twice as many engines in total. I'll note that in the header comment. Callers that recognise bands still need a look so they can pass EngineUse::band. Tests should pin down availableLanguages per use, the band subset being ordered ita, eng, and a band engine reporting "ita+eng".